The benchmarks for the peripheral motion formats (Ascension BRD, Corvantis MOV, Puppeteer VPM) only measure reading: loading and importing files, plus the heap each sample keeps. Nothing measures how long it takes to write a skeleton's motion to these formats. That matters because exporting from global position makes the writers evaluate every joint's full transform at every frame, and joint orients (pre-rotations) add to that cost. Please add write benchmarks for MOV, BRD and VPM. They should cover short and long takes, with and without joint orients, and report throughput as joints written per second.

The benchmark file currently holds reader benchmarks only. BM_BrdLoad and BM_BrdImport read BRD files in frame order and reversed, and BM_MovImport and BM_VpmImport read whole files while reporting the heap each sample keeps. The writers for these formats now also export from global position, alongside TRC and the other point and sensor writers. So I want a measure of what a write costs, and of how that cost grows with take length and with joint orients. The file's header comment should say what it covers, since it will now hold writers too.

To exercise the writers properly I need a scene the way a host would hand it over. MakeSkeleton builds a chain of kJoints (20) joints. Each joint carries a KZeqSkeleton attribute, eROOT on the first and eLIMB_NODE on the rest, and a default translation that varies per joint. Each also gets Euler rotation curves on all three axes, appended with KeyAppendFast at 60 frames a second from a sine, so every frame differs. All joints are selected, since the writers probably export the selection. With orients on, each joint gets a pre-rotation, and its pivot state is set to active so the SDK probably honours it when evaluating the full transform. The scene needs a take, so I create "Take 001" on every node and make it current. I also set take info whose local and reference span runs from zero to period × (frames − 1), so the last frame lands exactly on the last key.

The scene is built once, outside the timing loop, so only the export is timed. Each iteration constructs a KZeqExporter, initialises it on a scratch path under Directory(), and picks the format row. It then sets the motion options: default time mode at 60 fps, the frame count, and eExportFromGlobalPosition on. I cast the export options to KStreamOptionsMotion. I still need to confirm that these three formats really hand back motion options, or the cast is wrong. A fresh exporter per iteration mirrors what a user does and keeps state from leaking between runs. It costs a little setup, but that is small next to 20 joints times thousands of frames.

A failed export must not be timed as if it were fast, so I call SkipWithError when Export returns false. The options are released each time, and the written file is removed after the loop with zeqbench::RemoveFile. Items processed is iterations × frames × kJoints, so the rate reads as joints written per second and compares directly across take lengths. I register the write benchmarks with ArgsProduct over {1000, 10000} frames and {0, 1} for orients, in milliseconds. That is smaller than the reader sizes because each write evaluates transforms rather than parsing.

I considered one shared helper against three near-identical benchmark bodies. A single Export(state, row, extension) with thin wrappers BM_MovWrite, BM_BrdWrite and BM_VpmWrite keeps the setup identical, so differences between the formats come from the writers alone. ZeqRegisterFormats has to run first, so that the exporter knows these rows.

Correctness is not this file's job. The motion writer tests now run the same skeleton through VPM, MOV and BRD and read it back, and they should pin down that joints land where the scene puts them, including under pre-rotations. The benchmark only needs to run each writer to completion at both sizes and both orient settings, without errors. The orient case is where a regression in full-transform evaluation would show up as a slowdown.